When an RTSP camera's server goes away in the middle of a stream, the player reports it as if the stream had simply finished. It should not. "ended" should appear only when the camera itself announced the end. A camera that vanished should produce "failed" with the reason "disconnected". When reconnect attempts are configured, each "reconnecting" event and the final "failed" event should carry that same reason once the attempts run out, over both TCP and UDP transport. Applications need this to tell a finished recording apart from a dead camera and react correctly.

Today the test fixture starts one RTSP server for the whole test class. It launches the Python script through `m_rtspServer`, reads stdout until its first line arrives, matches "listening on 127.0.0.1:port" in it, and stores `m_rtspBase`. That works for cases that only play. A case that kills the server would take it away from every later case. So I pull the start-up into a `startRtspServer(QProcess&)` helper that returns the base URL, or an empty string when the server doesn't come up. Setup uses it for the shared server, and the new case starts its own server it can kill.

The engine problem comes from FFmpeg 5.1's RTSP demuxer. It returns end of file both when every stream sent an RTCP BYE and when the connection closed. Looking at the error code alone can't separate a camera that said goodbye from one that died. The one thing that differs is a debug log line on the input, "Received BYE for stream %d (%d/%d)\n". The log callback already gets every FFmpeg message. I compare the format string against that line, read the BYE count and stream count from a copy of the va_list, and set an atomic flag when the count of BYEs reaches the number of streams. The flag lives on the player and is reached through the format context's opaque pointer. I also need to confirm the callback actually receives debug-level messages and not only what passes the warning filter.

I accept the fragility because it fails in one direction only. If the text changes, every end reads as a lost connection: "failed" where "ended" was due, and never the other way round. Other errors go through a `connectionLost` check. It treats EOF as lost only when no end was announced, and treats resets, aborts, broken pipes, timeouts and unreachable hosts as lost outright. It also lists EIO, but an HTTP body cut short of its Content-Length also shows up as EIO and should count as an ordinary end. So wherever it is called, I still need to make sure HTTP sources keep their current meaning.

The run loop needs a change too. After a loss, each reconnect attempt fails for its own reason, probably connection refused, and that reason would replace "disconnected". I keep a `lost` flag that stays set while attempts neither play nor end, and force the reason to "disconnected" while it holds. The message still describes what the last attempt hit. Retry policy stays as it is: a live stream that was playing retries while attempts remain.

UDP is its own edge case. With no TCP connection to close, the loss probably shows up as a timeout or an EOF with no BYE. Both now count as lost, and the test should cover that path.

The new data-driven case should pin down the exact sequence of stream events and the reason on every "reconnecting" and "failed" event. Its rows:
- a killed server over TCP gives connecting, playing, failed.
- the same over UDP gives the same states.
- with a reconnect count of 2 and a 100 ms delay, connecting, playing, reconnecting, reconnecting, failed, all with "disconnected".
- the 2-second `/short` mount left alone gives connecting, playing, ended, with an empty reason.

Each row also checks the last stream event's reason and that the window is no longer playing. At the end it terminates its own server and waits for it to finish.